Several public members of the folder-listing file provider class have no comment in its header: NbFiles, the OpenFile overload that takes an iterator, PrintInfo and GetSortFlags. GoUp, GoRoot and GoCWD share one comment that nothing marks as shared. Someone reading the header cannot tell what these members do without opening the implementation. Every public member should carry a short, accurate description, in the same style as the rest of the library's headers.

The header already documents most of its members. Open, Name, the name-based OpenFile, CopyFile, IsEmpty and SetSortFlags each have a comment. A few do not. NbFiles returns the count of listed entries. The iterator overload of OpenFile opens an entry read-only. PrintInfo writes the path and the listing to the log. GetSortFlags returns the flags applied after each listing. The single comment above GoUp, GoRoot and GoCWD describes all three, but a documentation tool would probably attach it only to GoUp. I'll wrap the three in a "@{ … @}" group, which is the convention the other headers use for runs of related members. The other members get short comments that say no more than their signatures and neighbouring comments already establish.

This is a comment-only change, so behaviour stays the same and there is nothing new to test beyond a clean build. The one thing worth checking is that the PrintInfo wording matches what the implementation actually writes to the log. The same pass over the other headers, such as the timer, input, event, score and stream classes, probably needs matching care.